The signature of DrawAveraged is written on a single line that runs past the project's line-length limit. Reflow it to fit without changing behaviour, so the file stays readable and matches the formatting convention the rest of the code follows.

DrawAveraged takes five parameters: the destination PixelBuffer, a clip RECT, the source PixelBuffer, and the source and destination rects. They all sit on one declaration line that is clearly longer than the surrounding code, probably past the formatter's column limit. The body stays as it is. It computes dw, dh, sw and sh from the rects and returns early when any of them is non-positive. Only the presentation is the problem.

I am breaking the parameter list after srcRect and indenting the continuation so that dstRect lines up under the first parameter. That matches the usual aligned-continuation style. I am not renaming parameters or shortening the type names, because that would touch callers and any declaration elsewhere, and it would go beyond a formatting fix. A header declaration may have the same long line and is worth a look. Nothing here changes behaviour, so no test needs to change. The existing build and tests only need to keep passing.